Formatting across the C++ sources is inconsistent: switch cases, one-line function bodies, long call lines and trailing comment alignment follow different habits from file to file. The code should follow one uniform formatting style, so reviews show only real changes and not whitespace noise.

In this header, the `os` date helpers (`fromQDate`, `fromQTime`, `fromQDateTime`, `toQDate`, `toQTime`) carry trailing comments. The comments are aligned with two spaces after the longest declaration, `fromQDateTime`. The formatting style being applied puts a single space there. So every comment in that block moves one column left and stays aligned with the others. Nothing else in the file changes: the declarations, the comment wording and `roundToMilliseconds` stay as they are.

The same style pass touches other files, and I am not hand-editing them piece by piece. Short switch cases go onto one line with their `return`. One-line member function bodies are expanded into braces. Long calls in the connection tests are wrapped near a column limit, and constructor bodies move onto their own lines. None of this should change behaviour. The check is that everything still builds and the existing tests still pass. A rerun of the formatter should also report no remaining differences.